On Windows, a rename that changes only the case of a name goes through a temporary name first, then on to the wanted name. If the process is killed between those two moves, the item is left under a temporary "~vlm….tmp" name. Nothing records that this happened, so neither recovery nor undo can find the item and put it back. That matters most during an undo, where the user expects every name restored. The journal should know about such a step before it is taken, and it should be able to refuse it. The Windows tests should check this.

Today `caseOnlyRename` picks a candidate folder + "~vlm" + suffix + ".tmp" and moves `from` there, retrying on a name clash for up to 100 attempts. It then moves the temporary to `to`, and on failure it tries to move it back to `from`. None of this goes through the claim journal. A kill after the first move strands the item under a name no record mentions. The journal only holds the outer rename's claim and pair, so recovery would look for the item under the old or new name and miss it.

My fix is to tell the journal about each candidate before trying it, with `steppingAside(from, tmp, to)`. If the journal refuses, the rename fails and nothing moves. I considered recording only after the move succeeds, but that reopens the kill window. The record must reach disk first, which is why the journal side syncs and cuts back if it cannot. Once the item sits at a name of its own again, `claimed(tmp)` drops the step: after reaching `to`, after a failed candidate move, or after a successful put-back. If the put-back fails, the record deliberately stays so the item can still be found. On the journal side this needs an undo mode. A leftover step in an undo's journal has to survive `discard` and be settled at the next start. That part also needs the memory-filesystem power-cut test, which walks each cut point of an undo containing a case-only rename.

There are edge cases. A refused step on a retry returns Failed without moving anything. A candidate that already exists still gets its record settled before the next try. Wine keeps the old case on a plain rename, so there every case change goes through the step.

The Windows test plugs a recording journal into `fs` for each row. Inside `steppingAside` it checks that the temporary does not exist yet and that `to` and `from` have last components of the same length. It then checks that the steps alternate "aside tmp" and "settled tmp". On Wine it expects exactly two entries. With refusal switched on, a rename back must either fail with exactly one step recorded, or succeed with none when it needs no step. After that the listing must still be byte-exact with no temporary left behind.